When a sender misbehaves, the PointGroup assembler logs a warning for every dropped-message gap and for every frame that carries an incompatible proto version. A noisy or mismatched sender can flood the log this way and bury everything else. These warnings should be throttled so that the sender cannot decide the log volume. The same should hold for the other per-packet receive warnings.

Today `PointGroupAssembler::check_sequence` calls HLOG_WARN on every forward gap, with the missing count and the running total from `counters_.dropped`. `on_frame_index` warns whenever `compatible_proto` fails. Both fire at the rate at which messages arrive, so the sender controls how often they log. The same pattern is being fixed in the datagram handler, the receive loop and PeltraBridge using the shared `log::RateLimit` from log/rate_limit.h. I'll use that here too rather than invent a local counter or timestamp check.

I'll give the assembler two limiters, one for drops and one for version mismatches. That way a stream of one kind doesn't silence the other. Each gets the same `kTarget` and a short description for its summary, and both are built in the constructor's initializer list. The counting of `counters_.dropped` must still happen on every gap. Only the log call is gated, so the totals stay exact. For the version check, I'll put `admit()` after `compatible_proto` in the condition so the limiter is only consulted when the version is actually bad. Frame header filling is untouched.

PeltraBridge calls `report()` on its limiters at shutdown. I should check whether the assembler needs a similar summary call when it is destroyed. A test should send many gapped sequences and check that the drop counter still grows by the full missing amount while fewer warnings are logged.